Computing the hard-binding hash for large BMFF assets (for example, long fragmented MP4s with thousands of boxes) is far slower than it should be. Building the exclusion list compares every exclusion against every box in the tree and searches the top-level offsets linearly each time a box is excluded, so the cost grows with exclusions times boxes. Validation and signing of such files should scale with file structure size. The ranges and offset markers produced, and therefore the resulting hashes, must stay exactly as they are today.

Today `bmff_exclusions` loops over every `BmffExclusion` and, inside that, over every `BmffBox` in the tree, skipping boxes whose `path` does not equal `e.xpath`. For each whole-box exclusion it also runs `std::find` over the `top_level` offsets vector and erases the hit. With many boxes and several exclusions, that is quadratic work before any bytes are hashed. Only boxes with a matching path ever reach `box_matches`, so the path comparison is pure overhead.

I want to build one index up front: a map from path to the boxes with that path, kept in tree order, and a set of top-level offsets. Each exclusion then looks up its xpath directly and iterates only the candidates. Since each bucket keeps tree order, `out` comes out in the same order as before. I key the map with `std::string_view` into `box.path`. That is fine because `tree` is a const reference that outlives the function. Using a `std::set` for the offsets makes erasure logarithmic and harmless when the same box is excluded twice. It also leaves the offsets sorted, which suits the marker splitting that probably consumes them. Two boxes at the same top-level offset would collapse into one entry, which I think cannot happen in a valid tree. The subset handling (skip when `offset > box->size`, clamp to the rest of the box, zero length meaning the rest) stays the same apart from dereferencing the pointer.

Downstream, the markers are sorted once in `hash_file`, and `with_markers` can rely on sorted input and use binary search. Tests should confirm that hashes for existing BMFF fixtures are unchanged. They should also cover a large synthetic tree, an excluded top-level box losing its marker, subset exclusions past a box's end, and an xpath that matches nothing.